When a big but cheap-to-draw shape changes its colour tint every frame, such as a sky fading from day to night, the raster cache does not behave predictably. Whether such a frame is blitted from the cached picture or redrawn from scratch depends on timings taken on the running machine, so the same movie can cache on one computer and not on another. The result is hard to test and costs time. Each frame of a changing tint should always be a blit of the one untinted picture, with colours that still match drawing directly.

Today the cache keeps timing numbers. Each Entry holds drawNs, the time its layers took to draw. Cache keeps a running tintNsPerPixel, which blit updates: it times the whole tinted blit with a QElapsedTimer, blending included, and folds the per-pixel cost into the average with weight 1/8. In drawPiece, the drawNs of a hit is read and a direct flag is kept. Probably these feed a choice: when tinting all the pixels of a large picture looks dearer than redrawing a cheap shape, the piece is drawn directly. A big, simple sky is exactly that case. So whether a changing tint gets cached depends on the clock and on load.

I would remove the measurement rather than tune it. Only a fixed rule makes the outcome repeatable. Tinting a stored picture is a bounded per-pixel job, and the untinted picture is reused across every tint. So I drop drawNs from Entry and from store's signature, drop tintNsPerPixel and the timer in blit, and drop the direct decision in drawPiece. blit keeps its existing paths unchanged: try tint->blit, otherwise apply the tint into a thread-local scratch image over the visible rectangle and draw that. The clip and device-bounds intersection and the empty-rectangle check stay. I still need to look over the rest of drawPiece to be sure nothing else reads the removed fields.

The test should draw a 1100×1100 target for 12 frames, changing all three multipliers each frame. After every frame exactly one picture should have been stored in total, and the hit count should equal the frame index. That holds whatever the timing. For colours, I keep every fourth frame and compare it afterwards with direct drawing. The comparisons must come last, because drawing directly empties the cache. The pixel at (600, 600) should match exactly, and the largest difference should be within 4.